Several source files each keep their own private copy of the same whitespace-trimming routine. In this file it trims track-config lines, file names and captured coverage output. The copies are identical today, but nothing keeps them that way, and the next edit to one of them could quietly make config parsing differ between components. Only one shared trimming behaviour should exist, and every caller should use it. The server log header has also moved to the platform layer, so this file needs to include it from there. Parsing results must not change.

This file defines its own Trim in an anonymous namespace. It steps inward from both ends while the byte, read as unsigned char, is at or below the space character, and returns the middle substring. LoadTrackCfg uses it on each line read with std::getline and on both comma-separated fields before lowercasing the name and parsing the flag. AddTrackFile and RemoveTrackFile use it on the file-name part of a path. GetTestReport uses it on every captured output line before checking for ']'. The ini loader and the console tools carry the same loop under their own names, so there are three copies of one function.

The need is duplication, not a bug. The fix is to delete the local copy and call the shared TrimBlank from ShareDefine/TextHelpers.h, which the console tools already include. I could rename the local helper or keep it as a thin wrapper, but that still leaves one copy per file. Before I switch, I need to check that TrimBlank matches this loop exactly. The name suggests it might strip only spaces and tabs, and the console copy was called TrimBlankOrControl. If TrimBlank does not remove every byte at or below ' ', a CRLF track config would leave '\r' on the flag field. ToIntOrZero might then read "1\r" differently, and the lowered name key would pick up a trailing control byte. Bytes 0x80 and above must stay untouched, because names can be in a local ANSI encoding and the unsigned cast here keeps them. An empty string or one made only of blanks must still come back empty, since RemoveTrackFile and GetTestReport test for emptiness right after trimming.

The same swap applies to the ini parser's Trim and the console tools' TrimBlankOrControl. Both need TextHelpers.h, and the ini file does not include it yet. Separately, ServerLog.h now lives under Platform, so the include here changes from ShareDefine to Platform. LogWarning and LogNotice should resolve through the new path. I still need to check that no other translation unit includes the old path. FileNamePart stays local because nothing else shares it.

Other files touched in the same pass also move their GameDefineConstants includes to ScriptBase and pull shared attack-record building out of NPC and Player. None of that affects this file, but it should all build together.

A test should pin down that parsing is unchanged. Feed LoadTrackCfg lines with leading tabs, spaces around the comma and CRLF endings, and expect the same Key, PyFileName and IsTrack values as for clean lines. It should also check that a line which trims to nothing is still rejected by the two-piece check. RemoveTrackFile should find an entry when the path is padded with whitespace. A high-bit character at either end of a name should survive trimming. A trim test in TextHelpers for a string of only control bytes would cover all three callers at once.